Reading long-format input is slower than it should be because every value read builds a description of its column ("predictor …" or "column …"), even though that text is only needed when a value fails to parse. Callers also pass the column and its description separately, so the two could disagree. Values should be encoded without that per-row text work. Error summaries for unparsable values must keep their current wording and grouping.

Today `LongDataSource::Encode` takes a `SchemaColumn&`, the field, and a `what` string. `AddToCase` calls it twice for each row, once for the predictor value and once for the target. Each call builds a fresh label with `Quoted` and concatenation, and that label is only used as the key into `unparsable_` when `ParseNumber` fails. Missing values and categorical values return early, so the label is almost always thrown away. The caller also chooses both the column and its label, which lets them drift apart.

I'll have `Encode` take an integer, where a negative value means the target and any other value indexes `schema_.predictors`. It looks up the column itself and builds the label only on the unparsable path, as "column " or "predictor " plus the quoted column name. Passing the index avoids building the text eagerly. It also fixes which label goes with which column, so no caller can pick the wrong one. For predictors the label now comes from `column.name` rather than the name in the row; these are probably identical because the lookup is by that name, but I should confirm that. The missing check still runs before the column is looked up, so a missing target stays missing. The header declaration needs the new signature and a comment explaining -1. A test should check that unparsable predictor and target values still produce summaries under the same keys, with the right count, first line and first text, and that categorical encoding is unchanged.